When the automated run passes through a pre-race prediction page (the 直前順位予想！！ screen), nothing captures it, so the recorded sequence of screens has a gap. That page should be saved as a step of the record before the run moves past it, so the record is complete.

Today poll_until answers each page on the way until `arrived` holds. For every new frame it updates `pumps_at_present` and then clicks through: it clicks at (900, 5) when the frame has "進む(ENTER)＞＞", and otherwise handles "(Hit Enter Key)" for a coached team's messages. The prediction page gets advanced like any other intermediate page, and no screenshot is taken. I want to call `shoot("prediction")` right before those branches run. That way the capture shows the page as it is, before 進む is clicked.

I match on a text at exactly x == 300, y == 20 that contains "直前順位予想！！", not on a plain `f.has`. The tight position should keep the shot from firing when that phrase turns up elsewhere, such as in body text. I put the check in its own helper so that poll_until stays about navigation. One thing still needs a look: a frame is probably handled only once per present, but if the same page gets re-polled it could be shot twice. A test should pin down three things: exactly one "prediction" shot per prediction page, the shot taken before the click, and no shot for pages that lack the title.